Pi is written out as a hand-typed constant in many places across the sources, tests and benchmarks, some copied locally and some taken from a shared definition. We want every use to rely on the standard library's pi, so there is one definition and no scattered literals, with results unchanged.

Here, flood_unwrap uses kPi to turn the flaw threshold into a phase limit. When flaw_threshold lies strictly between -128 and 128, the limit is kPi times its absolute value over 128; otherwise it is 0. This file does not define kPi itself, so it probably comes from a shared header. Other files keep their own copies of the same literal, 3.14159265358979323846. I will switch this use to std::numbers::pi and include <numbers>. That way the file no longer depends on whatever header happens to provide kPi. A new shared constant would just be one more definition to keep in sync, and the standard one already exists.

The same swap goes into every other file that uses kPi, and the local definitions are deleted. I still need to check whether the shared kPi can go, and which includes existed only to reach it. This needs C++20. The literal and std::numbers::pi round to the same double, so the limit, phase bytes and heights stay bit-identical. Existing unwrap and height tests should pass unchanged, and that is what they should pin down.